The mapping between offsets in a box's plain text and positions in its document, which skip over soft breaks, is spread across several free functions beside the class that already owns a box's long text. Tests and the accessibility layer reach for those free helpers directly, and some helpers, like a bulk soft-break list and a format check, are barely used. Make that mapping belong to the box's long-text object, and drop the loose helpers, so callers have one place to ask.

Right now documentPosition and textOffset take a QTextDocument and walk its blocks from the second one onward, counting those that follow a soft break. documentPosition stops at the first soft break that lies past the offset in the text, and adds the count. textOffset counts soft breaks in blocks starting at or before the position, and subtracts them. LongText::position already wraps documentPosition and clamps the result to the document's character count minus one. LongText::lineAt calls textOffset. The accessible text interface also calls textOffset, and a position helper, on its own. Since every real caller has a box with a LongText attached, I am moving both walks into LongText: position keeps its clamp, and a new offset method does what textOffset did, with no clamp. softBreakPositions only drove SoftBreakFinder in a loop, and marksSoftBreak only served followsSoftBreak, so I am removing both and folding their explanations into the nearby comments.

The tests in this file still call the free functions. They need to reach the object through LongText::of(box) and use position or offset instead. The clamp in position is new to these tests. It changes nothing at offset 100 in a text longer than wrappedParagraphLength, or at offset 3960 in a text held as display blocks, as long as those offsets land inside the document. The tests should keep checking that the accessible text matches across a soft break, and that a caret placed at a text offset lands on the right document position once the text is held as several display blocks.